The test helpers that unpack the Mac-made artifacts, the signed app zip and the Sparkle image, are hard to read. Every argument to cmake and 7zz is wrapped in its own QStringLiteral, so each call runs over several lines. The calls should read as plainly as the similar ones elsewhere in the tests, with the same behaviour.

Today unpackSignedApp creates the folder and runs VERISTAMP_CMAKE with "-E tar xf" on DevSignedApp.zip under VERISTAMP_REAL_ARTIFACTS. unpackSparkleImage runs 7zz with "x -y -o<folder>" on SparkleTestCodeSignApp.dmg. Every element of each argument list is a separate QStringLiteral, and that wrapping is all that makes the calls so bulky. The test code elsewhere already builds argument lists from plain string literals, such as the cmake tar call in the window test's copy helper. So I am doing the same here and fitting each argument list on one line. Only the brace-initialised argument lists change. The program names and the returned paths keep their QStringLiteral forms.

Implicit conversion from const char* to QString must stay allowed in this target, which it probably does, because the other tests rely on it. One case needs care: "-o" + folder. The left side is a const char*, so it depends on operator+(const char*, const QString&) returning a QString. The artifact paths are macro concatenations that become a single literal. The existing tests that unpack these artifacts should still pass unchanged.